Today the converter gives users no say over which subtitle and audio streams of an input reach the output. They also have no way to list a file's streams, so they cannot know which sound track is which. A user with a multi-language film wants to keep every sound track, or only the default one, or pick tracks by number. They also want to drop subtitles altogether. A probe mode is needed that prints one line per stream with its number, kind, codec, language, title and default flag. The help text should also say what happens to tags, chapters and cover pictures.

The main entry point handles `--probe` by collecting `--verbose` and file names, then calls `runProbeCommand`, which prints one line per file with a duration or an error. The convert path checks the first argument against a fixed list of known option names before deciding the call is a conversion, and `ParseConvertOptions` fills `ConvertOptions`. Nothing in that chain carries a choice about subtitles or audio tracks, and the probe output lists no streams. Without a stream list, selecting tracks "by number" has nothing to point at.

I am adding `--streams` as a switch inside `--probe` rather than as a separate top-level command. It shares the same file list and library loading, and `--verbose` still applies. When it is set, `main` calls `runProbeStreamsCommand` instead of `runProbeCommand`. That function keeps the file-level "Error" line and the exit status of 1 on a failed open. For each stream it writes the index, kind, codec, language, title and "default" or "-", tab-separated, with empty fields shown as "-" so the column count stays fixed. The usage text must name the kinds it can print (video, cover, audio, subtitle, data, attachment) and state that the number shown is the one `--audio-tracks` takes.

For conversion I add `--subtitles keep|none` and `--audio-tracks all|default|N[,M...]`. Both land in a `StreamChoices` held by `ConvertOptions` and copied into `JobSettings` in `ConfigureBuilder`. Both names must also go into the known-option list in `main`. Otherwise a command line starting with `--subtitles` would not be recognised as a conversion, because that check only looks at `args[0]`. The parsing in `ReadAudioTracks` rejects empty pieces, so "1,,2" and a trailing comma fail, and it also rejects negative numbers. Choosing "all" or "default" clears any list given earlier. Where a format holds only one sound track, the help says the first listed track is used. The actual muxing rules live elsewhere in the stream-planning code. The help text only describes them: text subtitles go to MKV as they are, to MP4, MOV, M4V and 3GP as mov_text, and to WebM as WebVTT, while picture subtitles go to MKV only. The planning code still needs a check that it really does this.

The help also gains a paragraph on tags, chapters (MKV, WebM, MP4, M4A, MOV) and cover pictures (MP3, M4A, FLAC, OGG, OPUS). It says a cover is shown as a still picture by the video formats. That describes behaviour from other parts of the change, so I need to confirm those lists match the code before shipping.

Tests should cover the following. `--probe --streams` on a file with several audio and subtitle streams prints one line per stream, with "-" for empty language or title and "default" on the flagged stream. An unreadable file gives the Error line and exit status 1. `--audio-tracks 1,2` parses into the Listed choice with those numbers. "abc", "1,", "-1" and "" are rejected with the message that points at `--probe --streams`. `--subtitles maybe` is rejected. A command line that starts with `--subtitles none` is taken as a conversion, not as a usage error.